After a single sign-in, the memory held by password hashing stays in use until sign-ins have paused for about a second. A lone sign-in should return that memory almost at once, while the bursts of sign-ins that arrive milliseconds apart should still reuse it.

Today the hashing queue built in `hashing_options` sets `on_idle`, the thread count, `max_waiting` as 16 times the threads, and a `max_wait` of ten seconds. It leaves the idle delay at whatever `util::WorkQueueOptions` uses by default. Going by the constructor comment, that delay is about a second. So `hashing_idle` fires only after that pause, and a lone sign-in keeps its hash memory for the whole time. Sign-ins in a burst follow each other within milliseconds, so a much shorter pause still catches a burst while freeing the memory far sooner for a single sign-in. I'll set `idle_after` to 100 ms on the hashing options only. The file queue's options stay as they are.

The constructor comment that mentions "a second" has to drop that number so it stays true. I should also check that `idle_after` exists on `WorkQueueOptions` and takes a milliseconds duration. A test should confirm that `on_idle` runs shortly after the last job of the hashing queue finishes. It should also confirm that jobs arriving closer together than 100 ms do not trigger it in between.